When I make a new cardlinker, either with "Create New..." or by dropping or pasting a picture, the Save As dialog that follows starts with no folder at all. I then have to navigate back to the collection folder I was already browsing in the file list. Save As for a new cardlinker should start in the folder where the new cardlinker was begun, usually the folder the list shows. Saving an already opened cardlinker should still start in that file's own folder. Callers that give no folder should keep today's behaviour.

Today `SaveCardlinkerAs` works out the starting folder for `chooseSaveAsPath` from `currentPath_` alone. With a path it passes `QFileInfo(currentPath_).absolutePath()`; without one it passes an empty `QString()`. A new cardlinker always has an empty `currentPath_`, because `ConvertToNew` clears it and sets `isNew_`. So every new cardlinker, whether it comes from `CreateNewCardlinker` via `blankBanner()` or from a picture via `takePicture`, gets an empty starting folder. The document object never learns where the user was when the cardlinker was created, so it has nothing better to offer.

The fix is to hand that folder to the document when the new cardlinker is made. `ConvertToNew` is the one place every new cardlinker passes through, so it takes a `folder` argument and stores it in a new member, `newFolder_`. `CreateNewCardlinker` passes its own `folder` through to it. In `SaveCardlinkerAs`, the empty-path branch uses `newFolder_` instead of `QString()`. I could ask the form for the selector folder inside `SaveCardlinkerAs` through another setup callback. But the folder that matters is the one at creation time, not wherever the list happens to be when the user finally saves. Storing it also keeps the document free of any dependency on the selector. Both new parameters default to `{}`, so callers that pass nothing get exactly the old empty-folder behaviour.

On the form side, `CreateNewCardlinker` and the `ConvertToNew` call in `takePicture` pass `selector_->folder()`. Any other route that builds a new cardlinker from a picture file should also pass a folder. That includes a handler that reads a GIF from disk and converts it. The header comments should say what `folder` is for, and the member should carry a short note.

On edge cases: `newFolder_` is only read while `currentPath_` is empty. Once a Save As succeeds, `OpenCardlinker` on the target gives the document a real path, so the stale value has no effect. Opening an existing file also sets a path. Whether `OpenCardlinker` or `Close` should reset `newFolder_` still needs a look. Nothing goes wrong today, since `SaveCardlinkerAs` returns `Cancelled` when `document_` is null and otherwise prefers `currentPath_`. Each `ConvertToNew` overwrites the value, so a second new cardlinker never inherits the first one's folder. If the form passes an empty selector folder, that is the same as the old behaviour. The `underCollections` check on the chosen target is untouched, so starting in a folder does not bypass the refusal for paths outside the collections.

Alongside this I rename the `SaveResult` enum to `SaveOutcome`, keeping the same enumerators. That touches the declarations of `SaveCardlinker`, `SaveCardlinkerAs` and `reportSaveStatus`, their definitions, the comparisons in `PromptSaveChanges`, the check in the form's `SaveCardlinkerAs`, and every expectation in the editor tests. The rename has to be complete across the project, or it will not compile. Any other references still need a search.

A test should create a new cardlinker with a known folder, let the `chooseSaveAsPath` stub record the folder it receives, and expect that folder. A second case should create one without a folder and expect an empty string. A third should open an existing cardlinker and expect its absolute directory, even after a new cardlinker with a different folder was made earlier. The existing save tests need only the enum name updated, and they should keep passing unchanged otherwise.